On MariaDB, the link-checking rules take a value that differs from an existing tag only by trailing blanks for that tag. A link of blanks also counts as empty. So MariaDB reports different findings from the other databases. The rules should compare texts exactly, to the code point, on every backend.

Today the rules write plain `=` and `= ''` into their joins and EXISTS subqueries. On MariaDB the utf8mb4_bin collation pads with blanks, so 'X ' equals 'X', and a FES_TAG of blanks counts as empty. Besides that, MariaDB caches a subquery's results keyed by outer values that are compared the same padded way. A row read after one linked to 'X' exactly can therefore reuse the cached answer. Exact comparisons alone don't fix that. I'll add a dialect helper for equality that, on MySQL/MariaDB, also requires equal LENGTH, and one for emptiness that checks `LENGTH(x) = 0`. Other databases keep the plain forms. For the cache, I'll wrap every statement run through `readAndVisit` in `SET STATEMENT optimizer_switch='subquery_cache=off' FOR`, only on MySQL/MariaDB.

I'm keeping this in the DbConnection dialect layer, beside `concat` and `textOrder`, rather than changing column collations, because the schema belongs to the user. Every rule condition then has to switch over: `checkFesLinkedTwice`, `checkLinkAcrossPlaces`, `checkDevPointLinkFes`, `checkLink`'s held expression, and `checkLockParamIsControl`'s join. `RuleQuery` exposes `sameText` and `isEmptyText` for that. The `linkValuesMatchTheirTargetsExactly` test should no longer mark MariaDB as padded. It should expect identical findings on every backend, including the case of a row read after an exact match.